After the drive restarts, the remote screens and the read/write window keep showing the old values of drive-profile objects (0x6000 to 0x9FFF). The drive sets those afresh on a restart, so the displayed values are stale and misleading. They should show "not read" until a read or poll delivers them again.

Today DriveRestarted only tells the router that the statusword and the two modes-of-operation objects were not given. A RemoteScreen's settings and target are left as they were, even though they probably hold drive-profile objects that the drive resets. RemoteScreen already has a "not read" path: FollowObjectValue with std::nullopt shows "not read" in the fields the screen filled, even over what the user typed. I want a restart to go through that same path. Sending ValueNotGiven for every profile index would be too broad. Only each window knows which objects it actually shows, so ObjectFollower gets a ProfileRestarted hook and the router forwards the restart to every loaded follower window, except while the program is terminating.

In RemoteScreen, I walk m_settings and clear each field whose object falls in the profile range, using its own subIndex. For the target, I clear m_targetObject at subindex 0, but only when m_target exists. frmRw needs the same treatment for its filled object. The range check goes in DriveObject. It casts the index to uint16_t, because indices like 0x9FFF are negative as int16_t. A test should confirm that a profile setting turns to "not read" after a restart, that a 0x2000 parameter is left alone, and that a screen without a target does not break.